The SMTP gateway interface takes its authentication and TLS modes as bare small integers whose meaning lives only in comments, so callers pass magic numbers and out-of-range values slip through. The interface should accept only the named, valid mode choices, with the compiler enforcing them.

Right now ISmtpGateway's SetAuthMode and SetTlsMode take uint8_t, documented as 0 none, 1 AUTH PLAIN, 2 AUTH LOGIN and 0 none, 1 implicit TLS, 2 STARTTLS required. Every caller spells those numbers out. The configuration code maps AuthRequired to 2 or 0 and passes Tls through only when it is 1 or 2. The auth test uses 3 for "no auth", outside the documented range, and it probably only works because anything other than 1 or 2 falls back to none. I could keep uint8_t and add named constants, but that still accepts any integer. Taking the enum types from smtp/smtp_types.h closes that hole, so I include that header here.

Every implementation has to follow: TSmtpGateway's overrides and its authMode_ and tlsMode_ members, which default to the none values, plus the test fakes. The recording fake currently uses 255 as "never set". With an enum that sentinel doesn't fit, so std::optional is cleaner there. The settings-to-mode translation should go into helpers next to the types, rather than sitting as ternaries in ConfigureGateway. Tests should check that each auth mode produces the expected wire exchange: HELO for none, EHLO for the others. They should also check that the settings map onto the right modes.